The CLI's check that a loaded image or ELF file fits the chosen processor takes the whole application state, even though it only needs the current job and the UI language. This ties the fit check to the monolithic state object, which is being split up elsewhere. The check should work from just the job and the language and still report the same errors.

Today `flashProblem` and `elfProblem` take a `const State&` and reach into `state.job` and `state.settings.language`. `jobFits` passes them `cli.state()`. The rest of the codebase is moving away from one big State. Tests now use `FileJob` and `session->job` and `session->settings`. Op helpers take a `Job` and `BoxIdentity` directly, and info-panel functions take `Settings`, `Job` and `BoxIdentity` separately. If these helpers keep depending on `State`, this file stays coupled to a type that is going away.

My plan is to give both helpers a `const Job&` and a `Language` and have `jobFits` supply them from `cli.job()` and `cli.settings().language`. That means `CliBox` must expose those accessors, which I still need to confirm. `ops::elfJobProblem` also has to accept `(job, language)` instead of the state. Passing the language rather than the whole `Settings` keeps the dependency as narrow as what is used.

The logic stays the same. The flash check still returns nothing when `flashBytesOf(code)` is non-positive or `endAddress < size`. Otherwise it reports `endAddress + 1` bytes. The EEPROM check still runs only when there is no ELF problem, the ELF is loaded and its EEPROM is non-empty. A test should pin these down: an oversized image reports CliImageLargerThanFlash, an image ending at exactly size−1 passes, and an oversized ELF EEPROM still reports its problem.